The module checker's boundary test doesn't reflect what the player actually accepts. It treats the envelope-position effect (L) as limited to 12 points, but the player supports 32. It also has no coverage for an envelope loop whose end runs past the last point, or for an order that names a pattern the song doesn't have. Each of these limits should be pinned exactly: the value just under the limit passes and the value at it is refused with a clear message. That keeps the checker's refusals matching the player's real bounds.

The test each_limit_is_refused_exactly_at_it builds pairs of modules from fuzz/corpus/tiny.xm. The first of each pair sits just inside a limit and the second sits exactly on it, and the test expects the second to be refused with a given message fragment. tiny_with_instrument_byte patches one instrument header byte. It also turns on the volume envelope with two points, but it always writes flag value 3 (on, with sustain), so it can't express an envelope loop. The L entry currently uses 11 and 12 against a 12-point limit. The player's envelope holds 32 points, so the checker probably has to compare against 32 (whatever the checker code looks like), and the test should use 31 and 32 and expect "(L20) past the 32 points".

To cover loops, I'd rather add a defaulted flags parameter to tiny_with_instrument_byte than write a second near-copy. Existing callers keep flag value 3, and the loop case passes 5. With two points, a loop end of 1 is fine and 2 should be refused with "loops over points 0 to 2 of its 2". Byte 229 is the loop end, next to the sustain byte at 227. For orders, tiny.xm's single order sits at byte 80, so a small tiny_with_order helper writes the pattern number there. Pattern 0 passes, and pattern 1 of a one-pattern song is refused with "order 0 names pattern 1 of 1". Like the other helpers, it returns an empty module if the file is too short.

The checker itself probably needs matching changes in another file: the raised L bound, a loop-end check, and an order-to-pattern check, each with exactly these messages. That part still needs a look. The test should pin both sides of every boundary, so that an off-by-one in either direction fails.